The reference-data reader used by the tests has no way to carry sidereal-time reference points. Without them, the local sidereal angle used for observer positions cannot be checked against an independent implementation. The reader should load such points so a test can compare against them within a tight tolerance.

Today ReadReferenceOrbits splits each line into fields and dispatches on f[0]. Observation rows fill ReferencePlace entries with Dec and a Sun vector, and "prop" rows start long-arc places with Tt from f[2]. A ReferenceOrbit holds only a State, Observations and LongArc, so there is nowhere to keep rows that pair a UT Julian date and a west longitude with an expected sidereal angle. I want a LaplaceMethod test that loops over those rows and asserts that AngleDiff(LocalSiderealAngle(jd, lon), expected) stays below 1e-4 degrees. The expected values probably come from ERFA's gmst82.

A ReferencePlace would be the wrong shape for these rows. I plan to add a plain vector of three-double arrays, Sidereal, to ReferenceOrbit, and a "sidereal" branch that reads f[2], f[3] and f[4] with stod. This follows how the other branches take the orbit name from f[1]. The test looks the rows up under the "sidereal" key, so the data file needs to provide rows with that name, and that still needs checking. The test should also check the observer-offset arithmetic independently.